A relabelled track, such as audio under a "vide" handler, makes the sample-description table fail. Inserting or merging an entry of another class into an stsd throws std::bad_cast, so the file can't be handled. Entries of an unexpected class should instead be accepted as new descriptions.

Today, inserting an entry into the video table casts it to the handler's class. When the entry is of another class, that cast throws std::bad_cast, and the existing test pins this as "the standard bad cast". That assumption no longer holds. The factory now builds an unknown_sample_entry_t whenever the code belongs to the other kind, for example "mp4a" under "vide" or "avc1" under "soun". So a relabelled track's description reaches insert() as an unknown entry, and other paths may still hand over an audio entry. I want the equality check to compare such an entry as a plain entry, with no cast, and treat it as new.

The test should replace the throw expectation. Inserting an unknown "mp4a" entry into the video table yields index 3. Inserting the same one again reuses 3. Merging an audio entry gives 4. Inserting the unknown entry under "soun" in the parent stsd gives 5, so an entry that is not a real audio entry does not match existing audio ones either.